The graphics tests repeat the same boilerplate over and over. Filling a bitmap means a nested loop over every pixel. Checking several window or bitmap pixels means one EXPECT_EQ line per pixel, each with its own failure message. This makes the tests long and noisy. The shared test utility header should let a test fill a bitmap from a function of (x, y) and check a batch of expected pixels in a single call. Failures must still report the coordinates.

Today makeImage in the shared test header owns the only fill loop. It creates a blank image and runs a y/x nested loop that calls img->bitmap->set with f(x, y) cast to uint16_t. Tests that build a plain Bitmap, such as the primitive blitter tests, write that loop out by hand. Window checks go through windowAt, one EXPECT_EQ per coordinate. I'll move the loop into a template fillWith that takes a Bitmap reference and walks its own width and height. makeImage then calls it on *img->bitmap, so there is one fill loop, and callers can fill a Bitmap they already own. Lambdas that return rng() results or other wider integers still work because of the cast.

For checks, I'll add a small Px aggregate holding x, y and the expected value. expectPixels takes a Bitmap and expectWindow reads through windowAt, and both take an initializer_list of Px, so calls can be brace lists. Each one keeps EXPECT_EQ rather than ASSERT, so every mismatch gets reported, and each message includes "at x,y" so a failure still names the pixel. The header needs <initializer_list>. The canvas, surface and primitive tests then switch to these helpers with using-declarations, and their expected values stay the same.